A portable copy whose favourites file sits beside the executable on a read-only medium silently loses that file. The program moves to the per-user folder and starts an empty database there. It should keep using the existing file and report that saves cannot be written.

Today programFolder keeps the executable's folder only when it is non-empty, QFileInfo reports it writable, and it is not a shared program folder. A read-only folder therefore falls through to the per-user data folder, even when a QUORVEL.MDB is already there. The user's favourites then vanish behind a new empty file without any message. I'll pull the decision into keepsFavouritesBesideExecutable. It still rejects shared program folders, which own no one's data even when writable, and it accepts the folder when the favourites file exists or the folder can be written. I'm also tightening writability into isWritableFolder. A folder with no write bit set counts as read-only even for a process that has the rights to write it, matching how read-only files are already treated.

Tests should pin down that a file beside the program is still chosen after its folder is made read-only. An empty read-only folder should be refused. An empty path should be refused. A store opened in a read-only folder should read its rows, report ReadOnly on add and remove, and leave no journal or other file behind.